The minimiser and least-squares tests in this file repeat the same boilerplate many times. Each case captures the error log around a call to ConjugateGradient or SteepestDescent, keeps the result, and then passes a hand-typed success prefix to SuccessIterations. The least-squares tests also hand-write three separate polynomial basis functions. This makes the tests long and easy to get subtly wrong. I want them shorter, with one place that runs a minimiser and one place that knows its success message, and with the behaviour tested left exactly as it is. One comment also describes the objective-failure test inaccurately and should match what the test checks.

Right now every Minimise test builds its own lambda inside CaptureErrorLog. The lambda picks ConjugateGradient or SteepestDescent on the cg flag and writes the return code into a local result. LogBodies then turns the capture into lines, and the code checks result with EXPECT_EQ. The same few lines appear in RoundBowl, in the elongated-bowl comparison, twice in ObjectiveFailures, and in a SteepestDescent-only form in LineSearchWithoutDescent. SuccessIterations takes the prefix as a string, so each caller writes out the "CG Success after " or "SteepestDescent Success after " choice again. These are the places where a typo or a swapped branch could slip in unnoticed.

I'll add a small helper next to BowlValue. It takes cg, the context, the objective, x, the tolerance and an output vector of lines, runs the right minimiser under CaptureErrorLog, and returns the result. Returning the code and writing lines through a pointer keeps each call site a single EXPECT_EQ on the return value, the same pattern the tests already use. I'll also change SuccessIterations to take cg instead of a prefix, so the mapping from minimiser to message text exists in one place. LineSearchWithoutDescent only ever runs SteepestDescent, so it passes false. The objective parameter needs the function-pointer type that ConjugateGradient itself accepts, probably ObjectiveFunction. I should confirm that name and signature in the header.

For least squares, Line, Quadratic and Cubic are just the bases 1, t; 1, t, t²; and 1, t, t², t³. A single template over N can fill v[k] by carrying a running power p that starts at 1 and is multiplied by t each step. The values come out identical: 1·t is exactly t, and the products are formed in the same order as the old t*t and t*t*t, so the tight 1e-14 and 1e-12 tolerances are unaffected. At t = 0 the first entry is still 1. I need to check that LinearLeastSquares takes its basis as something a function-template instantiation like Powers<3> converts to, most likely a plain function pointer.

There are edge cases in ObjectiveFailures. The first call previously initialised result to 0 and the helper initialises to 1, but both calls expect -1, so neither default can pass by accident. The lines vector is now declared once and reused for the late-failure run, which the helper overwrites completely, so nothing from the first run leaks into the second. The ASSERT on two lines before the second run stays. I'll also rewrite the test comment. It says the later failure keeps "the point reached so far", but nothing asserts on x there. What the test really pins down is a failure inside the line search, shown by the "LineMin: function (0x" line before the final Failed message. The comment should say that.

Nothing outside the test file needs to change for this. The FDNewton1D test elsewhere is being folded into a case table in the same spirit, but that is independent work.

The tests should keep asserting exactly what they did before. That means both minimisers converge on the round bowl with a non-negative success iteration count and the initial-solution line first. On the elongated bowl, the iteration and evaluation comparison still holds. Both failure points still produce their messages and -1. LineSearchWithoutDescent still sees five overshoots, the non-descent message, and zero iterations. The least-squares recoveries still hold to the same tolerances, and the singular and malformed inputs still return -1. If everything passes unchanged, the refactor is behaviour-neutral.